The settings file in each user's home folder is all-or-nothing today. If one section is not an object or one setting is not a text, the whole file is refused, and every good setting in it is lost. Saving is also fragile. Each change rewrites the whole file from this process's in-memory copy, so two processes that save around the same time can silently undo each other's settings. The file is rewritten even when the value does not change. I want bad entries dropped one by one, with the reason reported, while everything valid is kept. Concurrent writers must not lose each other's changes.

Right now `AppContextFile` hands `JsonFile` a yes/no check, `IsSectionMap`. It returns false as soon as any section is not an object or any value under a section is not a string, so one typo rejects the whole document. `SetKeyValue` copies `settings_`, sets the one key, saves the copy and adopts it only if the save works. Because it starts from the copy loaded at construction, it cannot see another process's writes made since then. Whatever it saves replaces them.

The other stores in this folder (policies, experiment features) are moving to the same model, and `JsonFile` is gaining a folder lock and an atomic writer. So this file should follow suit. I'm replacing the validator with `KeepTexts`, which edits the root in place. It removes a non-object section whole, reported as the section name with "a section must be an object of texts". It removes only the offending key when a setting isn't a text, reported as "section/key" with "a setting must be a text". An empty section object survives. I prefer pruning over rejecting because a hand-edited file should lose only what is actually wrong.

For saving I'm moving to `file_.Update`, which takes a mutator and `&settings_`. As I understand it, `Update` re-reads the file under the lock, applies the mutator, writes only when the mutator returns true, and leaves the fresh result in `settings_`. That needs confirming in the `JsonFile` change. The mutator returns false when the stored value already equals the new text, so an unchanged value costs no write. A missing key reads as null and never equals a string, so new keys are always written. A test should cover several things: a file with one bad setting keeps its siblings; a non-object section is dropped with its reason; setting an identical value still returns 1; and two instances writing different keys both keep their values.